In the compare window, some texts stay in the old language after the user switches the application language at runtime. These are the "Сфер:" caption next to the count, the placeholder in each parameters field, and the function names in the combo boxes. The window should follow a language change as other windows are starting to. Its labels, placeholders and function lists should be re-translated in place, without reopening the window, so users who switch languages are not left with a mixed interface.

Today the constructor calls QCoreApplication::translate once, for the "Сфер:" label and for each parameters field's placeholder. The function combo boxes are filled with names that are probably already translated when the window is built. Nothing here watches for QEvent::LanguageChange, so these strings stay frozen in whatever language was active at construction. The project already has TranslatedTexts, which installs an event filter on the window and retranslates the texts it keeps when the language changes. I'll use it. TranslatedLabel creates the label and keeps its text. Keep with a member-function pointer and context plus source handles the placeholders. The sources get wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them.

The combo boxes don't fit the helper KeepItemTexts. That helper sets items by index from a fixed list of sources, but here each item carries the function kind in its item data, and the name comes from FunctionName. So I'll keep a lambda instead. It walks every box in functions_ and resets each item's text to FunctionName(itemData(item).toInt()). This relies on FunctionName translating at call time, which I should confirm. Capturing `this` is fine because the keeper belongs to this window. The comboboxes live as long as the window does, so I don't need a QPointer guard here. The row's captions are drawn from the names at paint time, so they catch up at the next paint. I won't force a repaint.

A test should switch the installed translator, or send a LanguageChange, and then check three things: the "CompareCount" neighbour label text, each "CompareParameters%1" placeholder, and the combo item texts. Item data and the current selection must stay unchanged.